Exporting a list to .xls or .xlsx quietly shortens any cell that is too long for a spreadsheet cell, so users never learn that some paths or names were cut. The export should count the cut cells and report the count in the closing message, "导出完成！其中因超长被截断的单元格：N个。", keeping plain "导出完成！" when nothing was cut. The command-line export should report the count too.

The workbook writer already cuts cells to fit, against a cell limit that the tests call kMaxCellUnits, but it probably does so silently. I want WriteListToWorkbook, and ExportListTo above it, to take an optional out-parameter holding the number of cells cut. A single helper, ExportDoneMessage, builds the text so the GUI and the CLI say the same thing. In RunCli I pass a counter and print the message to stderr only when the write succeeded and something was cut. Failures and cancellations keep their current path. The count has to come from the writer, not from checking string lengths afterwards, because what fills a cell depends on the format. In .xlsx a control character is written as a 7-character escape, so a value can fit in .xls and still be cut in .xlsx.

The test runs for both formats. It uses a 40000-character ASCII cell, which is cut. A cell of exactly kMaxCellUnits must not count. 33,000 CJK characters must count. A \x01 followed by kMaxCellUnits − 1 characters is cut only in .xlsx. That gives 2 for .xls and 3 for .xlsx. The test seeds the counter with 99 to prove the writer resets it, and it checks both forms of the message.